When a front-matter field has no value, or a null value such as `~` or `null`, and is followed by a comment (for example `key: # note` or `key: null  # note`), the comment is lost when the note is written back. Comments are kept today only after quoted values and flow lists. Users expect their own annotations in the header to survive a save, so these comments should be kept too.

Right now `value_comment` finds a trailing comment in only two cases. The first is a value that starts with a quote and reads as a complete quoted string. The second is a value that starts with `[` and has a closing `]`. It then keeps the rest only if that rest is a comment according to `only_comment_after`. Any other value returns an empty string, so a comment after an empty or null value is never recorded and is dropped on output. I want two more cases. If the value itself starts with `#`, there is no value at all, only a comment. The white space before it is probably already trimmed by the caller, so I cannot recover it, and I put a fixed two spaces in front. If the value without its comment is a plain null, the rest after that null is the comment, and it keeps its original spacing.

To do this I reuse `without_comment` and `plain_null` rather than parsing the null words a second time. They are defined further down in a separate anonymous namespace, so the function has to move below them. The existing check on `only_comment_after` still guards the null case, so something like `~#x` is accepted only if that helper treats it as a comment. The code that writes entries back probably needs a look, to be sure it emits the stored comment after an empty or null value. Tests should cover these cases: `key: # note` round-trips with two spaces, `key: null   # note` keeps its spacing, a bare `~` gives no comment, and an ordinary plain scalar with a comment still gives an empty result.